Scripted runs can't reproduce typing with Ctrl held. In the name field, Ctrl or Alt with a letter should type nothing, and the game now needs to know whether a command key was held when a character arrives. A script that holds Ctrl and then presses or types characters should pass that along, so the scripted input matches the real keyboard path.

At the moment ScriptRunner::Run forwards Down and Up straight to the session. Press, Char and Type all call session_.KeyPress with only the character. The interface now takes a second argument saying whether a command key is held. Session::KeyPress defaults that argument to false, so the script path still compiles but always reports no modifier. A script doing "down Ctrl, press Z" would therefore type a Z into a name field, which a live player could not do. That makes it impossible to script the case where Ctrl letters type nothing.

The runner sees every scripted key event, so I can have it remember Ctrl state itself. I'll keep a controlHeld_ member, set it on Down and clear it on Up when the key is VkControl, and pass it to every KeyPress call from Press, Char and Type. The window router instead tracks SDL modifier bits and separates out AltGr. Scripts have no modifier mask, so a single flag for Ctrl is the simplest honest mapping. Alt and the system key are not tracked here. The flag is only updated by explicit Down and Up commands; a Press of Ctrl itself still goes down and up but does not set it. A test should check that a script holding Ctrl types nothing into the name field, and that typing works again after Ctrl is released.